The test PNGs we build by hand always write each non-interlaced row with filter type 0, so the decoder's unfiltering for left, up, average and Paeth never meets a picture in the tests. A bug in any of those four would pass unnoticed, although real files use them all the time. The generated PNGs should carry rows filtered every way a PNG allows, while still decoding to exactly the same pixels. That lets the tests, including the one that reads only part of a tall and wide picture, check every filter against Qt's reader.

Today the `png` helper that takes rows, when not interlaced, pushes each row as a zero byte followed by the raw samples, which means filter "none". The interlaced path leaves the filter alone, and I mean to keep it unfiltered. So the row-by-row images never exercise the reconstruction for filters 1 to 4. That is the part most likely to hide an off-by-one on the left edge, or a wrong choice of row above.

I want one small helper that filters a row as the encoder would. It takes the filter type, the row, the row above (empty for the first row) and `bpp`. For each byte it computes a (left), b (up) and c (up-left), each treated as zero where no such byte exists. From these it gets the predictor: none, a, b, floor of (a+b)/2, or Paeth. Paeth breaks ties in the order a, then b, then c, as the spec requires. The helper subtracts the predictor modulo 256. I cycle the type with the row index, y % 5, so one picture carries all five filters in turn and the function's output needs no decision of its own. For `bpp` I use bits/8 with a minimum of 1. For sub-byte depths the spec defines the left neighbour as one byte back. For 16-bit depths bits/8 gives the full pixel width, presumably because `bits` is the bits per pixel, which I should check earlier in the function. Row 0 gets type 0, so an empty `dessus` only ever pairs with no filter. Even so, the helper treats b and c as zero there, which would also match the spec for later types.

The comment on `png` should say the rows are stored with the five filters in turn. In other files, the tall seed picture grows wide enough to span many bytes a row, 165 bytes at 2 bits, so left and Paeth actually see neighbours. The test of every colour type should state that its rows are filtered every way, and that only the columns shown are decoded. That test still pins down that our partial decoding matches Qt's whole decode exactly.